While a Twitter request waits for its answer, the rest of the app has no way to know a wait is in progress or when it ends. A caller wants to show a busy indicator that turns on during the wait and reliably turns off afterwards, even when the wait is cancelled or fails.

Today TwitterAPI::Perform installs a wait hook on the request. The hook pumps window events through m_toolkit.DoEvents() and asks m_cancelCheck whether to drop the request. Nothing outside learns that a wait is going on. I'll add a std::function<void(bool)> member, settable through the header, that is called with true each time the wait hook runs. That is "again and again", so a watcher can drive an indicator or spinner from those ticks. It is called with false once the wait ends.

The end signal is the tricky part. The comment on the wait step says a cancel leaves through an exception, and step may also return nullopt early. Calling the watch before Receive would miss those paths. So I use a small RAII guard, built right after Send and just before WaitForResponse. Its destructor calls the watch with false on every exit. It holds a reference to m_waitWatch and checks that the watch is set.

Because the guard is created after Send, a failure in factory creation or Send never produces a false. No true was sent on those paths, so that is fine. The guard runs its destructor after Receive returns, so the false comes after receiving as well. A test should check that a cancelled wait and a normal wait each deliver exactly one false, after at least one true.